The only way to ask whether a DNS record is of a DNSSEC type is to ask it of a whole response at once. Callers that need to judge one record at a time, for example to filter or sort records, have no public way to do it. They would have to copy the list of types, and that copy could drift out of step.

Today responseHasDnssecRecords holds the type check in a lambda passed to std::any_of. The lambda's switch covers DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS and CDNSKEY and returns true for those. Nothing outside the function can reach that switch. I want the per-record question to be public, so I am lifting the switch into a free function, isDnssecRecord, that takes a DnsRecord and is noexcept. I will declare it in the header next to the existing declaration. responseHasDnssecRecords then passes isDnssecRecord straight to std::any_of, so its behaviour stays the same and there is still a single list of types. A second copy of the switch in whichever caller needs it is the obvious alternative, and it is exactly what I want to avoid.

The header comment moves: the full list of types now sits on the new declaration, and the response-level comment just points back to "a DNSSEC type". A test should check each of the eight types on its own record, check that a non-DNSSEC type returns false, and confirm that responseHasDnssecRecords still returns false for an empty span.